The CAS serial tests carry their own fixture that opens a pseudo-terminal on COM3 and starts the indicator thread. Other serial indicator types now need the same setup. Copying it into every driver's tests would duplicate code that drifts apart. One shared setup is wanted instead.

Today CasSerial opens the Pty on Folder.Com(3) in SetUp and asserts that this succeeds. Its Start builds the thread with CreateDeviceThread(htCasCI, 0, 3, ...) and then calls StartComm on the result without checking it. SendUntil keeps writing bytes until slot 0 matches, and SlotCleared compares the slot with an empty TWeightSlot. Only the hardware code is specific to CAS. So I want a fixture template in the shared test helper header, with the THardwareType as a non-type parameter. A parameterised TestWithParam fixture would not fit, because each driver's tests check different frames and should stay as plain TEST_F cases. CasSerial then becomes an empty subclass, and the test bodies do not change.

The factory returns nullptr for codes it does not know. A new driver that is not yet wired up would therefore crash in Start. I want it to fail cleanly instead: check the thread with EXPECT_NE and call StartComm only when the thread exists. The header has to pull in gtest, the device threads, the simulator and <memory>. The existing CAS tests should keep passing unchanged.